The step comments in KXADView::setupUI are only bare numbers like "// 1." and "// 3.", which say nothing about what each step does. Each step should say in words what it sets up, so the splash view's code can be read without working it out line by line.

Right now setupUI splits into three steps, each marked only by a number. The first loads the table of launch images keyed by screen size. The second builds the image view, looks up the image for the main screen's size, and adds the view. A missing entry leaves the view transparent. The third adds a skip button with a countdown, but only when KXConfig says the skip button is supported. The numbers add nothing. The one helpful note, about the missing image, hangs off a bare "2." in place of a description.

I'll swap each number for a short phrase naming the step and keep the existing note after it. The guide HUD gets the same treatment so the two views read alike. Nothing about behaviour changes: the lookup, frames and config check stay exactly as they are. No test is needed beyond the build still passing.